The modem send path in TransferRun builds and runs the send-file preparation inline, duplicating what PrepareSend already does for the socket path. The two copies can drift apart, for example in operation kind or in storing sendFiles_. One shared preparation step is wanted so both paths behave identically.

Right now PrepareModemSend and PrepareSend each build an envelope::PreparationContext from user_, the header info from context_.settings, router_, an operation kind chosen from kind_ (SendAndReceive for OpKind::SendReceive, Send otherwise) and services_.zip. Each then calls envelope::PrepareSendFiles and copies prepared.sendFiles into sendFiles_. Only what happens afterwards differs. The modem path sets filesPrepared and returns early on success; the socket path returns false with sendResult_ set on failure.

I'll pull the shared part into a private helper. It builds the context, runs the preparation, stores sendFiles_ and returns the whole PreparationResult, so each caller keeps its own handling of ok and sendResult. I don't want the helper to return a bool and write sendResult_ itself, because the two callers treat failure differently. The helper also needs a declaration in the class header. Tests should pin down that both paths still fill sendFiles_ and pick the same operation kind for send-only and send-receive runs.